Right now a form shown through the Qt modal dialogs has to stay alive as long as the dialogs object does. After the first showModal, the dialogs hold on to a window built over the form and keep their own hook in the form's onVisibilityChanged. So a form created just for one modal run and then destroyed leaves the dialogs pointing at freed memory when they are torn down. What I want is this: once showModal returns, the form is left exactly as it was. It should have its own callback back, and nothing should still refer to it. The form should only need to outlive the call. The dialog should still reopen where the user left it.

Today QtDialogs keeps one ModalWindow per form in modals_. Each holds a raw Form pointer, the dialog, and the callback the form had before. On first use, modalWindowFor swaps the form's onVisibilityChanged for a wrapper that calls the old callback and then ends the dialog. It also builds a QtFormWindow over the form inside a new QDialog, and both stay in place for later calls. The destructor puts each old callback back through the stored form pointer and deletes the dialogs. Deleting a dialog also deletes its QtFormWindow, which lets go of the form. If the form is destroyed before the dialogs, both of those steps touch a dead form. Between calls, the form's callback also keeps trying to end a dialog that is no longer running.

The fix I want is to scope both things to a single showModal. A small session object, living on the stack, builds the QtFormWindow into the dialog, sizes and titles the dialog from it, and installs the wrapper callback. Its destructor puts back the previous callback and deletes the window. The window is held through a QPointer because the dialog may have been deleted during the loop, taking the window with it. The dialog stays in the wrapper as a QPointer too. What the dialogs object keeps long term is only the QDialog, keyed by the layout's name, so a later form of the same layout reuses the dialog and its position. The destructor then only deletes those dialogs, and it checks each QPointer because the owner may already have deleted them. The header comment and the modalDialog comment need rewording, and the qt_form_window include moves into the source file.

I considered keeping the per-form records and unhooking at the end of each call. But the window would still sit inside a cached dialog over the form, so the form would still have to outlive the dialogs.

The test should hide the form through its done button from inside the loop and check that the callback saw true then false. The kept dialog should hold no QtFormWindow. Showing the form again outside the loop should only call the program's callback and leave the dialog hidden. Finally, the form goes out of scope before the dialogs do, which exercises the destructor. The ModalAnswer helper moves into a shared test header so other tests can use it.